Moving a noun from one holder to another, and asking whether one thing sits inside another, are handled by helpers in the verbs layer, while the world's own move routine repeats the contents-count bookkeeping by hand. That leaves more than one place that must keep every holder's contents count true, and they could disagree. I want one authoritative way, owned by the world model, that every verb (putting, taking, wearing, dropping, throwing, firing) goes through. Counts should stay correct whatever moves, including things that vanish.

In the putting code, PutInside, PlaceInItsContainer and PlaceBeside call the free functions MoveNoun(world, …) and HoldsInside(world, …) from the moving-things header. The checks themselves are sound. A noun won't fit if its size is at least the container's size. It also won't fit if it is too big together with the object, if it is the container itself, or if it already holds the would-be container. Taking, throwing and firing use the same free MoveNoun. Meanwhile MoveThing in the world code lowers the old holder's count, sets the location, and raises the new holder's count only when the target is not kNowhere. So the rule for keeping counts true lives in at least two places.

I'll make MoveNoun and HoldsInside members of World, next to AdjustContents. World::MoveNoun ignores any id that is not a noun, so no count changes for it. It decrements the old holder, sets the location and increments the new holder. The header comment says nowhere (0) gets nothing, so I'll rely on AdjustContents doing nothing for it; that needs a check. MoveThing then calls MoveNoun and keeps its own ClearPosition. World::HoldsInside walks up the holder chain while the holder is a noun, capped at kLongestHolderChain steps, so a bad cycle can't loop forever. It looks through closed containers too. Every caller switches to the member form and drops the moving-things include. Whether that header has any other users still needs a look; if none remain, it can go.

Tests should pin down several things. Putting a container into something it already holds must be refused with the "won't fit" message. Holder counts must balance after put, take, wear, drop and throw. A liquid thrown to kNowhere must leave no count anywhere off. MoveThing and the verb paths must leave identical counts.